After adding a code in the lookup editor, the list refills but the new code is not selected, so the user has to find it again before the next command. Separately, the table lookup picker's Add button stays enabled for tables such as Countries that have no record window to add a row in. The new code should stay selected after a save, and Add should be disabled when there is nowhere to add.

Today `LookupTable::runCodeForm` calls `exec()` on the code dialog, ignores the result and calls `refill()`. Refilling rebuilds the list, so whatever the user just saved is not selected. I will keep the result of `exec()`. Only when it is Accepted will I look up the saved text in `List1` with `findItems` using `Qt::MatchFixedString` and make it current. If the dialog was cancelled, the list just refills and nothing gets selected. The form has no way to expose the code as typed, so `CodeForm` needs a `codeText()` accessor that reads the code field. The text stored by a save may be normalised, so I match case-insensitively rather than compare `oldCode`.

In `TableLookup::activate`, I will enable `AddButton` only when `recordWindowName(source_)` is non-empty. This probably needs the record catalogue header.

The tests should pin down two things. After `addCode`, the current row is 0, which is "0 O'Brien". For Countries, the Add button is disabled.